When validating an item name, the extension suffix is built by first copying the extension into a standalone temporary string and then concatenating it. This creates throwaway allocations on every validation. The goal is to drop those extra copies without changing any validation result.

In validate_item_name, the suffix used for the code-point comparison is built as "." plus std::string(extension). The same pattern appears when the full name is assembled for the length check. Each use first materialises the extension as its own std::string, then produces another string from the concatenation. For the full name, that result is then appended into full. These are redundant copies of data that a std::string can take directly from a string_view.

I plan to build the suffix by starting from "." and appending the extension view onto it. For the full name, I'll append "." and the extension straight onto full. The resulting strings are byte-for-byte identical, so code_points, utf16_units, kMaxNameUnits and kMaxNameBytes see the same input, and the return value is still std::string(name). Existing tests around extension stripping and TooLong should keep passing unchanged. A test with an empty extension and one with a multi-byte extension would confirm the behaviour is preserved.